The multi-line text fields (the hotel's short description, breakdown reports, reservation preferences, generic text-area fields) do not behave well from the keyboard. Someone who never reaches for the mouse should be able to move into and out of them and through the dialog without getting stuck. Every multi-line field should behave the same way.

Today `HotelInfoPage::buildForm` creates `m_description` as a bare `QPlainTextEdit` parented to `description`, then sets its object name and a fixed height of five lines plus padding and border. The report breakdown modal, `TextAreaField` and the reservation form's preferences field build theirs the same way. A plain `QPlainTextEdit` keeps Qt's defaults, and the probable problem is that Tab is taken as text rather than moving focus, which traps keyboard users. Setting the right properties at each call site would work, but it is easy to forget one. So I'd rather have one shared factory in `ui/common` that every site calls, with an optional parent. I keep the object name and the height calculation as they are. The factory should return a `QPlainTextEdit` so `fontMetrics` and `setFixedHeight` still apply.

The other forms switch to the same factory, and the report dialog also gets default-button handling. A keyboard test should check that Tab moves focus out of the description field, that typed text still lands in it, and probably that Enter inside it doesn't fire the dialog's default button.